Several test files set up a translation the same way. Each makes a temporary directory, writes an "xx.txt" table of key–tab–text lines, closes it, and calls fw::LoadTranslations on that directory. The boilerplate is repeated and error-prone, and some copies skip checks such as whether the directory is valid. Tests should be able to load a translation table from a literal string in one checked step.

In the SharedTexts test that checks translations are looked up on every call, a QTemporaryDir is created, a QFile for "xx.txt" is opened with an ASSERT, the tab-separated lines are written, and the file is closed. Only then does fw::LoadTranslations(dir.path(), "xx") run. Near-identical blocks sit in the platform-helper, VoreinMenue, database and DruckPDF tests, and they vary in whether they assert on the directory. I'll put one helper in the shared test-support Werkzeuge unit that takes the table bytes, does the writing and the loading, and reports success. Callers then wrap it in ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, keeps the fatal assertion in the test body, where ASSERT works as expected. The temporary directory can die inside the helper, which is probably fine because the table is read while loading. That is worth confirming with fw::LoadTranslations. This file then no longer needs QFile or QTemporaryDir. The test itself stays the same: OK before loading, then "Ja", the translated Arten and the renamed program name afterwards.